The test sources have drifted from the project's formatting rules. Some lines run well past the column limit, some test bodies and loop bodies are crammed onto one line with their header, and trailing comments use a different gap than elsewhere. The number-formatting tests and several other test files all show this. Running the formatter over them produces a wall of unrelated churn, which buries real edits in reviews. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. No test should change in meaning, coverage or outcome.

The number tests for ReadNumber, IsWholeNumber, FormatGeneral, FormatGeneral15, ScaleByPowerOfTen and ResultFormat are correct, but they are laid out by hand. Several INSTANTIATE_TEST_SUITE_P value lists put their last cases on a line that runs past the column limit. The "bad" loop in IsWholeNumber keeps its EXPECT_FALSE on the same line as the for. WritesTheGeneralForm and WritesAtMostFifteenDigits are one-line TEST_P bodies. The bit_cast comparison in EveryDoubleReadsBackToItself is too long, and so is the ReadNumber call in ScaleByPowerOfTen and the EXPECT_NEAR in ReadsBackAsTheRoundedValue. The rounding test also has short for loops with their bodies inline and trailing comments set off by three spaces.

The cause is that these files were written without the formatter being applied. The fix is to make them match what the project's formatting would produce. The other test files, such as the truss mechanism tests, the table editor tests and the analysis-stop cases, have the same problems, so I plan to treat them together. Otherwise the next person to touch any of them inherits unrelated reformatting noise.

I considered only wrapping the worst lines by hand. That leaves the style inconsistent, and a later formatter run would rewrite the files anyway. Matching the formatter's output exactly is the choice that stays stable. In practice that means breaking long argument lists after a comma and aligning the continuation with the open parenthesis. A long initialiser goes onto its own indented line after the "=". Single-statement for bodies go on the next line. Function bodies are expanded onto their own lines. Trailing comments get a single space before "//". Short if statements such as "if (!std::isfinite(value)) continue;" or "if (sign(random)) value = -value;" keep their one-line form. Small lambdas inside the StopCase lists also stay inline, so I only touch what the rules actually move.

The main edge case is keeping every token identical. The test values must not move: the "1e-400" read case, the denormal 5e-324 and the largest double cases for FormatGeneral15, and the snprintf format "%.*fe%d" with its arguments in the same order. The streamed diagnostics after each assertion must still attach to the same assertion. When a "<< text" or "<< outcome.Message()" continuation wraps, it has to stay part of the same statement. I also check that the comma-separated expression in the HangingJoint lambda and the ASSERT_TRUE messages in ExpectMechanism come out with unchanged operands.

Nothing outside the tests needs changing, and no production code is involved. The formatter's settings probably already say what I am matching, such as the column limit and the comment spacing. I will run it rather than rely on eyeballing. If its output differs from what I expect on any of these files, that is worth a look before going further.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same test names and parameter counts as before, and that a formatter check over these files reports nothing left to change. The parameterised suites matter most here, because a misplaced brace or comma in a value list would silently drop or merge a case. I want the instantiated case counts to match what they were.